The active level's renderer carries its own private helper for the second render pass, the one that loads the colour, depth and stencil the first pass drew and keeps them. The level select screen also draws a second pass over its blurred surfaces and probably needs the same thing, so this setup risks being copied and drifting out of step. The wanted outcome is one shared way of beginning such a load-and-keep pass that ends itself when it goes out of scope. Pass labels and rendered output must stay exactly as they are today.

In this file, `ActiveLevelPipeline::render` draws the scene, calls `surfaces.blur(encoder)`, and then opens a second pass through a file-local `begin_loading_pass`. That helper fills in a colour attachment on `targets.msaa_view` that resolves into `targets.resolve_view`, and a depth-stencil attachment on `targets.depth_view`. Every load op is `WGPULoadOp_Load`, every store op is `WGPUStoreOp_Store`, and the pass is labelled "Render pass". The result sits inside a small `LoadingPass` struct whose destructor calls `wgpuRenderPassEncoderEnd`. None of this depends on the active level. The level select pipeline also opens a block right after its own blur, and it very likely needs the same pass.

My plan is to move this into a shared GPU header, `platform/gpu/loading_pass.h`, next to bind_group, buffer and pipeline. `gpu::LoadingPass::begin` will take the encoder, a label, and a small struct of raw views: `colour`, `resolve_target` and `depth_stencil`. The type keeps the end-on-destruction behaviour. Taking raw views, rather than `surfaces::SurfaceTargets`, keeps the GPU layer free of the surfaces module. The caller in this file passes the same three views and the same "Render pass" label, so what reaches the GPU is unchanged. The explanatory comment about loading colour, depth and stencil moves to the call site.

There are edge cases to handle. The shared type owns a pass that must be ended exactly once, so it needs to be non-copyable. If it can be moved, a moved-from object must not end anything. I declare it `const auto` and only call `get()` on it, so a const `get()` has to exist. The scoped block stays as it is, so the pass still ends before the code after that block in `render` runs. `resolve_target` may be null for callers that don't resolve, so the helper should then leave `resolveTarget` unset instead of assuming one. Label ownership matters too: `gpu::string_view` only borrows, so the label has to live until the begin call returns. A string literal does.

Other code has to follow. The level select renderer's second pass needs checking so it can use the same helper. The compute-pipeline and implied-layout helpers are being shared in the same spirit, and their callers move over too. As for tests, a headless device test, if the project has one, should pin down two things. First, content drawn in the first pass survives into the second, meaning nothing is cleared. Second, the pass is ended when the object goes out of scope, so finishing the encoder raises no validation error.